The while-loop trip analysis mishandles two common competitive-programming patterns. A parent-chain walk, such as a union-find `find` (`while (p[x] != x) x = p[x]`) or a KMP fallback (`k = fail[k]`), gets an unknown step and a constant trip count. As a result, a DSU without union by size or rank is not reported as linear per find, and a DSU with it is not reported as logarithmic. A bisection over a literal range, such as 0..1e9 or down to an epsilon, counts as one step, so the operation estimate misses its roughly log2(range/eps) iterations. Both should be counted correctly.

Today `whileLoopFacts` tries a series of recognisers: countdowns, binary search on `lo <= hi`, queue and stack drains, growth loops, digit and Euclid loops, and input reads. A loop that matches none of them falls through to `StepKind::kUnknown` with `constantCost()`. A comment about `while (x != p[x]) x = p[x]` sits right above that fallthrough, but no code behind it recognises the shape. So every union-find `find` and every failure-function fallback counts as constant work. For binary search, a range whose bounds are literals also gets `constantCost()`. That is fine for the asymptotic notation, but wrong for the operation count, which should keep constant factors. The for-loop side is getting the same treatment at the same time: literal-bounded for loops will report their real pass count through `repeatedCost`, so the while side should match.

For bisection, I add a small helper that estimates the steps from the comparison. If the left side is a difference, as in `hi - lo > eps`, the low end is the subtrahend and the right side is the epsilon. If the comparison is `>` or `>=`, the low end is the right operand. Otherwise it is the left operand. The low end's value comes from its symbol and defaults to 0. I use the epsilon only when it evaluates strictly between 0 and 1; otherwise the divisor is 1. The ratio is floored at 2 before taking `ceil(log2(...))`, so a degenerate range still yields one step. I apply this only in the `literalRange` case, passing the high symbol's value. The later override with `symbol->derived`, when the symbol has one, still wins.

For parent chains, I look through the loop's candidate variables for an assignment `v = t[...v...]` in the body, and take `t` as the table. The key question is whether the walk is amortised. In KMP, `k` survives across the enclosing loop, which pushes it up one step per pass, so the total number of fallbacks is bounded by the outer loop. I detect this two ways. Either `resetInside` says the variable is not re-declared or re-assigned in the enclosing body, or the enclosing body writes `table[outerVar]` (the `pi[i] = k` prefix-function build). In either case I report `kTwoPointer` with constant trips, the same convention the stack-pop amortisation uses. Otherwise it is a tree walk. Its depth is log of the table size when the program unites by size or rank, using `unitesBySize`, and the full table size otherwise. If the table's size is itself constant, I fall back to `primarySize`.

I considered always calling a `find` loop logarithmic, since path compression plus rank is the textbook case. But a naive DSU really is linear per find, and the analyser should tell those two apart. Reusing the existing candidate loop and the `resetInside` helper keeps this consistent with how the other amortised shapes are decided. The size/rank check probably comes from the recursion-guard helpers, so I include that header, along with `<algorithm>`, `<cmath>` and `<optional>`.

There are edge cases. With no enclosing frame, the walk is never treated as amortised. An enclosing frame without a named variable skips the build check but still uses the reset check. The first matching candidate wins. I also tighten the header comment wording.

Tests should pin down five cases. A naive DSU `find` should give size-of-parent trips. A DSU whose union compares sizes or ranks should give log. A KMP prefix function, or a matcher where `k` persists across the outer loop, should give constant per pass. Bisection on `lo = 0, hi = 1e9` should give a repeated cost near log2 of the range. The `hi - lo > 1e-9` variant should include the epsilon in the count.